Reading a query whose rows hold large blobs, such as photographs, keeps every blob's bytes in memory in the data packets and in the client's rows that take them over. Large result sets can then use a great deal of memory. Large blobs should live outside memory while the rows still read them as before.

Today the provider reads query rows into a TDataPacket built only from the query's columns, so each blob's bytes land in the packet's blob table in memory. The packet then hands them on to the client's rows. I am giving the provider a spill_ member, a shared TBlobSpill that keeps blobs of TBlobSpill::DefaultThreshold bytes or more in a temporary file. One spill serves a whole reading of the query, not one per packet, because the client's rows take the spill over with them and later packets keep appending to it. So spill_ is created lazily in AS_GetRecords, dropped when the query is freshly opened, and dropped in Reset.

The header only needs the include, the member and a file comment that explains the spill. The real work is in the provider's source, in TDataPacket's new spill argument, and in the program entry removing temporary files left by a killed run. If the spill cannot keep a blob, EndRow raises. In that case I reset the provider, so nothing half-read stays and the next request reads the query from its start. Tests should check that a large blob read back through a packet equals its source, that small blobs stay in memory, that a failing read resets the provider, and that ToBytes still carries kept blobs' bytes.